Two processes saving the same file at the same moment can take each other's half-placed file away, because both use one hidden name beside the target. Leftovers from killed processes must still get cleaned up. Knob values with a leading plus sign or blank (such as "+1" or " 64x64") are accepted but should be refused. The tests should cover all of this.

Today incoming_name(base) gives one fixed hidden name for a base. publish first unlinks that name, treating anything there as left by a killed process, then links the new file under it. A second process saving the same name removes the first one's file in between. I am giving incoming_name a process id, so each process has its own name. Before linking, publish clears entries for that base that belong either to this process's own number or to processes that kill(pid, 0) reports as ESRCH. I pass the pid explicitly instead of using a random suffix because a random name could never be matched to a dead owner. A process that exists but cannot be signalled (EPERM) keeps its file, which is the cautious choice. Callers of incoming_name, including the tests, need the new argument.

The killed-process case in the ReplaceFile test has to plant stale files under real pids. To get a pid that is surely gone, I fork a child that calls _exit at once and waitpid on it. That number should not be handed out again this soon. I write one stale file under that pid and one under getpid(). The expected listing is probably only the fresh file, which confirms both are removed. This needs sys/wait.h. In the knob test, parse_long currently hands text to strtol, which skips leading blanks and accepts a plus sign. I add cases "fc2Connect@+2=5", "+1" for CAMSIM_CAMERAS and " 64x64" for CAMSIM_SENSOR, all expected to fail.